In the simulated machine, arming a fault with `sim::fail` accepts any string. If a test misspells an operation name, the fault is stored under a key no simulated call ever looks up. The test then runs with no fault and passes while proving nothing. The reverse case is also silent: a simulated call or os hook that consults a name nobody can fail cannot be made to fail from a test.

Both kinds of mistake should be caught right away, and tests should be able to see which operation names can be failed.

Today `fail(const std::string&, Fault)` takes the lock and writes the fault into `s.faults[operation]` with no check at all. `enter` and `consult` take a `const char*` name, record it, and look for a matching fault. The two sides only meet through string equality. A typo in a test such as "IDXGIOutput1::DuplicatOutput" fills the map with an entry nothing reads. A new call site that consults a name never listed anywhere has the same problem in reverse: nothing flags it.

I want one list of names, fixed at compile time, that both sides are checked against. It holds the platform call names the simulation consults, plus the "D3D11CreateDevice:context" pseudo-name for a device handed out without its context. I keep it sorted, with a static_assert on `std::is_sorted` so a careless insertion breaks the build, and look names up with `std::binary_search`.

I handle the two sides differently. On the call-site side, `enter` and `consult` hit a name outside the table only through a programming error in the simulation itself. So I print the offending name to stderr and abort; carrying on would let tests pass without their fault. On the test side I could abort too, but returning a bool from `fail` is gentler. It returns false and changes nothing for an unknown name, and I mark it [[nodiscard]] so callers cannot quietly drop the answer. Tests can then assert on it, which is probably what a shared test fixture's `fail` wrapper should do. Tests should call that wrapper rather than `sim::fail` directly, so every arming is checked in one place. I also expose a sorted `failable_operations()` built from the table, so tests can iterate it or check membership. The header comment on `enter` should state that the name must be in that list.

For edge cases: the check in `fail` happens before taking the lock, so a rejected name leaves the fault map untouched. The names include forms like "QueryInterface(ID3D11Texture2D)", and every one has to match the call sites byte for byte. Any consulted name I leave out will now abort at runtime the first time it runs, so the full test suite is what confirms the list is complete. The same fixture work is a chance to move the repeated reset/open/teardown code into a `SessionTest` base and to have helpers like `reset` wrap `sim::reset`.

Tests should pin down several things. `fail` returns false for a misspelt name and leaves faults unchanged. It returns true for each entry in `failable_operations()`. The list comes back sorted. Arming every listed name and driving the normal open/acquire paths shows the faults actually fire. The abort path could be covered with a death test on `enter` given an unlisted name.